The test host and its tests only work on Linux, and they assume a MEX file shares the test executable's C++ runtime. A shipped MEX file can carry its own runtime and its own std::cout. It can also be built for Windows. The host should load such a file unchanged, the way MATLAB does. Tests of what a gateway prints should observe the process's real standard output, and they should tell what was flushed apart from what was only written. The host's header should say which helpers work only on ELF systems.

Today the header describes a host that loads MEX files with dlopen and provides the mex_api.h operations directly. The gateway tests capture printing by swapping std::cout's rdbuf in the executable for a recording stringbuf that counts syncs. That only works if the MEX file's std::cout is the executable's std::cout. A MEX file that links its own C++ runtime has its own std::cout, so the swap sees nothing. The failing operator new also assumed the MEX file binds to the executable's operator new. Other files are dealing with that separately.

The capture therefore has to happen below the C++ streams, at file descriptor 1, where both runtimes end up through the C library's stdout. I'm adding a CapturedStdout class. It redirects fd 1 to a temporary file for its lifetime, keeps the saved descriptor, and restores it on destruction. It has no copying, because it owns a FILE* and a dup'd descriptor. It reports two views. delivered() is what has reached the file so far, meaning what writers flushed. written() is everything once the C library's stdout buffer is flushed. That keeps the test's check that output printed before an error was flushed. I can't count flushes at this level any more, so the per-line flush count assertion goes. The constructor throws std::runtime_error if the redirect fails, the same way MexFile's constructor does.

The header comments also need updating. Host operations now live in libmx and libmex under MATLAB's names. Loading uses dlopen or LoadLibrary. mexPath uses the platform's MEX extension. The nm-style symbol helpers are marked ELF only. A test should pin down that a gateway's output printed before an error appears in both delivered() and written(). It should also check that the descriptor is restored afterwards.